Every benchmark that launches a helper program repeats the same handling: print "cannot run …" or "… failed" and exit whenever the program cannot start or exits non-zero. That boilerplate should exist once, so the callers stay short and report failures the same way.

Today the shared RunProgram returns a Ran value (NotStarted, Failed, Succeeded). Each caller checks it and prints its own message before exiting. The callers include this peak-memory wrapper around /usr/bin/time, the timing Measure, and the sqlite3 shell runner. No caller ever continues after a failure, so I'd rather have RunProgram print and exit itself and return nothing. The messages differ only in what they name. This caller runs /usr/bin/time but reports the failure of words[5], the real program. The shell runner says "the sqlite3 shell". So I'm adding an optional `what` label that defaults to words[0] and is used only in the "failed" message.

The "cannot run" message keeps naming words[0], which is what these callers already print. The one exception is the sqlite3 runner, whose "cannot run the sqlite3 shell" becomes "cannot run sqlite3", which is an acceptable shift. The shared header needs cstdlib for exit. Here I pass words[5] as the label. I read it after the insertion so it still points at the benchmarked program, and I should double-check that index. A test should confirm that a missing program gives "cannot run X", a non-zero exit gives "<what> failed", and both end with status 1.